When the drive is asked how many command buffer blocks it has, any reply that merely contains "gib 0 bis 31" or "gib 0 bis 63" is taken as 32 or 64 blocks. A garbled or longer answer such as "gib 0 bis 310" is read as a valid count. The count should be accepted only when the drive's line really ends there, and otherwise reported as unparsable.

Today `SelectCommandBlock` checks the reply with a plain `find` for "gib 0 bis 31" and then "gib 0 bis 63". Any text that begins with those characters counts: "gib 0 bis 310" becomes 32, and so does a reply cut off in the middle of a longer number. This is the same leading-digits problem we refuse elsewhere in number replies. The count has to be one the drive actually stated, so I will require the line to be complete. Either a CR follows the match, or the match ends the reply and the reply is shorter than `kBlockReply`. That constant is probably the length the read asks for, so a shorter reply means the read holds the drive's whole answer, even if the drive dropped its final CR. A reply that fills the whole read and ends on the match may have been cut, so I refuse it.

I will put this in a small helper, `HoldsCountLine`, that walks every occurrence rather than only the first. An early bad match must not hide a good, CR-ended one later in the reply. The empty-reply and unparsable paths stay as they are, and so does the closing EOT exchange. Tests should cover several replies. A CR-ended 31 or 63 gives 32 or 64. "bis 310" followed by CR is unparsable. A short reply ending on "31" is accepted. A full-length reply ending on "31" is refused.